The model documentation pages in the main window are empty. Choosing a motor model leaves both motor-constant tables blank. The outline drawing area shows nothing. The enlarge and reduce buttons do nothing, and the button for saving the drawing does nothing either. Users need to read the ratings and constants of the selected model and inspect its outline drawing at a size they choose. They also need to hand the drawing on as a PDF page carrying the model title, on a page large enough for the big housings. A model without a drawing should say so plainly. A save that fails should say why.

Today `fillMotorConstants` ignores its model argument and has an empty body. `loadDrawing`, `on_pushButton_big_clicked` and `on_pushButton_small_clicked` are empty too, and `on_pushButton_tuzhi_clicked` in the neighbouring file has no body. The window has the widgets: the two tables `tableWidget_dianjichangshu1` and `tableWidget_dianjichangshu2`, the picture label `label_7` inside `scrollArea`, and the title widgets `label_xinghao` and `lineEdit_currentxinghao`. Nothing fills or drives any of them. What is missing is the wiring from the product data to these widgets.

I want this file to stay thin. The decisions about which cell holds which value, how a drawing is found for `m_drawingKey`, how far one zoom step goes, and how the PDF page is laid out belong in the `docs` helpers: `motorConstantCells`, `loadOutlineDrawing`, `zoomedSize`, `saveDrawingPdf` and `withPdfSuffix`. There they can be tested without a window. Each cell says which of the two tables it belongs to and whether its text goes through `tr`. That keeps translation in the widget layer, where `tr` lives. The motor-group and drawing tables are read once into function-local statics, so switching models never reloads product data. Before filling, I clear the contents of both tables so a previous model leaves no stale values behind.

For the drawing, I keep the full-resolution image in `m_drawingImage` and the page size class in `m_pageSizeClass`. I still need to check that these members and `m_drawingKey` are declared in the header, next to the three new private methods. The obvious way to zoom would be to scale the pixmap the label already shows. Repeating that degrades the picture with every step. Instead, `zoomDrawing` computes the new size from the label's current size and the factor, switches on scaled contents, and sets the pixmap again from the original image. `showDrawing` resets to full size with scaling off.

There are edge cases. A model with no drawing gets the centred line "该型号没有外形图", with the label sized to the scroll viewport. Zoom does nothing while the image is null. Saving has more of them. A cancelled file dialog returns an empty name, and then nothing is written. A name typed without an extension is completed to `.pdf` by `withPdfSuffix`. The dialog starts in the documents folder only if that folder exists, and in the home folder otherwise. Otherwise a missing path would end up offered as the file name. A failure arrives as a reason string from `saveDrawingPdf` and is shown with the path through `notice::information`. Success is a status-bar message lasting 5000 ms rather than another modal box. What `saveDrawingPdf` does when there is no drawing at all still needs a look on its side.

Other places need to change with this. The drawing button handler calls `saveDrawingPage`. The header gains declarations for `showDrawing`, `zoomDrawing` and `saveDrawingPage`. The includes grow: the `docs` headers, `file_dialogs.h`, `notice.h`, and the Qt headers for `QDir`, `QStandardPaths`, `QStatusBar`, `QLabel` and `QScrollArea`. Whoever calls `fillMotorConstants` and `loadDrawing` on model change probably already exists, but that is worth confirming.

Tests should pin down the helpers, not the window. For a known model, `motorConstantCells` should give the expected table, row, column and text, and an unknown model should give a sensible result. `zoomedSize` should enlarge and reduce consistently with `kEnlarge` and `kReduce`. `withPdfSuffix` should add the suffix once and never twice. `saveDrawingPdf` should choose A4 or A1 from the page size class and return a non-empty reason for an unwritable path.